Queries such as MATCH (a)-[:R]->(b) RETURN a.name, count(*) are slow on large graphs. Grouping counts matches as they are made, but every single match is still built and bound, although each one only adds one to the group of its first node. When the grouping keys read only that first node, the answer depends only on how many matching connections each candidate has. I want these one-hop grouped counts to give the same groups, in the same order and with the same totals, without the cost of making each match.

Today `match_and_count_groups` builds a `GroupCounter` and feeds it every input row through `count_row`. That drives the `PatternRunner` and calls `add_match` on each match view, so the cost grows with the number of matches. The planner now has a way to tell when the pattern is one plain hop, the first node is named, and the keys read only that node or its properties. In that case every match lands in the group of its start node, and the executor can ask `count_matches_per_start` for the number of matches per candidate. I will add a `per_first_node` flag to `match_and_count_groups`. When it is set and the per-start counts are available, I skip the runner entirely and give the tallies to the counter.

In `GroupCounter` I add `add_start_counts`. For each start node it binds the first node's variable in `scratch_`, finds the group with `group_of_scratch`, and adds the node's count to each of the group's counts. All counts get the same amount because every aggregate counts `*` or a name of the hop, and each of those is bound once per match. Nodes with a zero count are skipped, so no empty group appears where the matcher would have made none. Group order follows the order in which the nodes are given, and that helper promises the matcher's order. To reach the pattern I keep a reference to `clause.patterns[0]` beside the runner.

If `count_matches_per_start` returns nothing, because the input rows or the step budget rule it out, the code falls back to the existing row loop. The results must not change either way. Tests should compare both paths: group order, totals with a type on the far node, an undirected hop over a self-loop counting twice, count(r) against count(*), and a start node with no edges being left out.